Two problems show up when regions are timed in rounds. The first is the report's source places. A symbolized function name, such as a deeply nested template, can run to pages, and that one place then swamps the report. Places need to stay readable and bounded, cut cleanly without splitting a character, and still free of control characters.

The second is Ctrl-C. It does not stop the region rounds promptly. A child that was interrupted is still read and recorded as if it were a real run, and the next round starts anyway. An interrupt should end the rounds at once and leave no half-written record behind.

Right now `without_controls` replaces control bytes with '?' and does nothing else. Whatever `places_in` builds from the symbolizer output, meaning file:line plus the function or the function plus the object name, goes through untouched. Template-heavy names produce huge places. I'll rename the helper `shown_place`, since it now decides how a place is displayed, and give it a fixed cap of 400 bytes. Past the cap I take a substring and add "...". A plain byte substring could cut a multi-byte UTF-8 sequence in half, so I'll run the cut piece through `valid_utf8` before appending. Control replacement still happens first, over the whole string. Both call sites in `places_in` switch to the new name.

In `run_region_rounds`, the inner loop over cases already breaks when `settings.interrupted` is set. The outer round loop never checks it, so after an interrupt every remaining round still starts its inner loop, only to break right away. I'll add the same null-safe check to the outer loop condition. The more serious gap is a child that `run_child` reports with failure "interrupted". Today it flows on into `read_command_run` and the record handling, and a run that was cut short ends up as data. Instead I'll delete the record file with `unlink` and break out of the case loop. The outer condition then ends the rounds too. I think this relies on the interrupt flag being set by the time the child comes back interrupted, and I still need to check that against how `run_child` and the signal handler interact.

For tests, I want a symbolized place longer than the cap that comes out at exactly 400 bytes plus "...", with valid UTF-8 where the cut lands inside a multi-byte character. On the interrupt side, I want to pin down that an interrupted child adds no region run and leaves no record file behind.